The message matcher can be built from a list of element messages, but nothing turns a configuration in a loaded config document into that list. So the matcher cannot follow the device the way the panel sees it, and the shipped library has no checks against it. I want a way to get, for a named configuration, the messages of its assigned elements in ascending element order. Elements without a usable group or message should be left out, and an unknown configuration should give an empty list. Both shipped configurations should then be tested end to end.

Today MessageMatcher is built from a span of ElementMessage, each pairing an element number (0..63) with a TMessageRecord. Its tests feed it hand-built records. The panel already reads each element's message out of the document: it finds the element node in a set, then the element's message group, then the message inside that group, then reads the record. There is no shared path that does this for a whole configuration, so the matcher cannot be driven from a real ConfigDocument.

I'll add a free function next to the matcher that takes the document and a configuration name. It returns one ElementMessage per assigned element. It looks the set up once with Finde_XML_SetByName and then walks elements 0 through kElementCount - 1. It does not call a per-element helper that would search for the set every time, because a large library can hold many sets. For each element it calls Finde_XML_Element with the element's name, then Finde_XML_MessageGroup, then Finde_XML_Message. If any of these is missing, the element is skipped. If readMessageRecord fails, for example when the range values are not whole numbers, the element is skipped too, since the editor cannot know what it sends. The header only needs a forward declaration of ConfigDocument. The implementation includes config_document.h.

Edge cases: an unknown configuration name returns an empty vector instead of failing. Elements come out in ascending element number because the loop runs in order. Skipped elements simply leave gaps.

The test loads the shipped definition file from KORVANE_DATA_DIR. It checks that an unknown name gives nothing. It checks the count per configuration: 64 for "Standard Tarvok NRPN" and 27 for "CC Standard". Then it builds a matcher for each case and feeds real event sequences: full NRPN selections with data MSB and LSB giving 16383 and 8192, note-on first and second sides, fixed CC values, and CC on other channels. For each it pins the element, the side and the value of a single unambiguous match. This covers both the reading and the matching against the data as shipped.